Each received chunk is formatted into hex text line by line, including lines the echo throws away because it keeps only its newest few. A long or fast stream with many line-breaking bytes pays to format text that is never shown. Only the lines that can actually be displayed should be formatted. The log's running length and the count of dropped lines must stay correct.

Right now ReplyHexLines formats every line of the chunk. A line breaks before each 24 or 42 byte that does not start it, and each line becomes " %02X" text. TakeReceivedChunk adds line length plus 2 to LogLength for every line, then hands them all to EchoReceived, which trims the pending echo back to EchoKeptLines. Most of that formatting is wasted. I'll have ReplyHexLines take a cap on how many of the newest lines it formats, and return the full line count alongside them. The count can be had without formatting: it is 1 plus the number of break bytes after the first, and an empty chunk gives zero. LogLength then becomes 3n + 2·Count. EchoReceived is told how many lines were skipped so its dropped tally stays right, and EchoKeptLines moves into the class so the caller can pass it.

To find the newest lines I scan backward from the end for line starts, stopping once I have enough, and fill the results from the back. The test should use a chunk that mixes break bytes, including 24 24 and a leading 10. It should check that, for every cap from 0 up to one past the line count, Count never changes and the formatted lines are the exact tail of the full list. The empty chunk needs no check of its own.